Every switch lookup in a run re-reads the registry export and both INI files (COMMONS.ini and the program's own INI) from disk and parses them again. A program that asks for many switches, or for many keys that are not set, pays for this on every question. Within one run it can also see different values if a file changes while it runs. Each settings file should be read at most once per run. Every lookup in that run should answer from what was read then. Changes made to the files during a run should only be seen by the next run.

Today `sofProgramSwitch::GetSwitch` asks each enabled source in turn: the registry source, `CommonIniSource`, `IniSource` and the command line. The registry source goes through `Platform::ReadRegistryText` and the INI sources through `Platform::ReadIniSection`. Each of those calls opens the file named at that moment and parses it from scratch. The existing test `LookupsReadTheSourcesAfresh` even pins this down: it writes the INI and the registry between lookups on the same object and expects the new contents to show up.

The cost follows from that. One question can touch three files. A macro such as `Y=%M%` needs a further read of the `[MACROS]` section. A lookup for a key that exists nowhere goes back to disk every time. `Values` keeps owned objects for keys that were found, but it does nothing for misses or for a new section name. Only the parsed files can be kept, not the answers, because the answers depend on section, key and default.

I plan to give the switch object one run-wide holder of parsed settings files. The registry source and both INI sources would share it through a `shared_ptr` and fill it lazily on first use. A null pointer keeps today's behaviour, so a source built on its own still reads afresh. I rule out two alternatives. A process-wide cache inside the platform layer would outlive a run and leak state between tests and between fresh singletons. A per-source cache would mean COMMONS.ini and the program's INI each manage their own copy, with no single place that defines what "this run" saw. The platform side needs parse-once objects for a registry export and an INI file, which `RegistryExport` and the INI counterpart provide.

Edge cases I want covered:
- Many lookups across 20 distinct sections, all for a missing key, must not add reads.
- Macro expansion must use the already-parsed `[MACROS]` section of the same file.
- A registry value asked for under `DATA` still counts as one registry read.
- A file rewritten mid-run must not change answers. The next run, reached through the fixture's `Fresh()`, must see the new content.

The expected counts are one registry read and two INI reads: COMMONS.ini and the program's file. That means the holder needs read counters that the test can query.

Other tests change too. `DefaultsNullValueAndOwnedValues` rewrites the INI mid-run twice: once to make X appear, once to make it vanish. That no longer works. I write the file before creating the switches and ask for a key `Y` that is absent to check the null value and the default "7". The default lookup under `[PARAMETERS].Y` then becomes its own entry in `Values`, so the size becomes 3 and `[PARAMETERS].X` moves to index 1. To get "a lookup that yields nothing", I set `UseIni` to false instead of emptying the file. The test must still show that the earlier owned object for X stays alive and still reads "3".

The new test, `EachSettingsFileIsReadOncePerRun`, replaces the old "afresh" one. It should pin down four things. First, repeated answers: X is 3 from the program's INI, overriding COMMONS' 2, and Server is "reg" from the registry. Second, macro expansion gives "m". Third, missing keys give empty strings. Fourth, the exact read counts, stale answers after rewriting the files mid-run, and fresh answers from the next run. Header changes follow: the switch header needs the platform header and a `Files` member on the registry and INI sources and on the switch object. Wherever the sources are built, the shared holder probably still needs wiring in, which I still need to check.